The FluidSynth sink's audio rendering is not real-time safe. Every render step takes the same lock that scheduled sends, immediate sends, SysEx, volume changes and reset all take, so the audio thread can stall behind whichever caller holds it, including one growing the pending-event queue. I want rendering to never block on another thread and never allocate. Timed events must still sound at their block boundary in time order, with same-time events in arrival order, however many are queued. A reset must still drop everything queued, and nothing it drops may sound after its notes-off.

Today a single m_mutex guards everything. sendAt converts the due time to a frame, pushes onto the m_pending vector and restores the heap, all under that lock. sendNow, sendLong and setVolume take it around one FluidSynth call. reset takes it to clear the queue and send notes-off. render takes it before each chunk to apply due events and find the next event's frame. So the audio thread waits whenever a producer holds the lock, and a push_back that reallocates makes that wait unbounded. A try-lock in render would not help on its own: a busy lock would delay events by an unknown amount, and the heap would still grow on whoever holds it.

For the immediate paths, the fix is to drop our lock entirely. They make one FluidSynth call each, and FluidSynth's API orders those calls against the audio thread itself. For sendAt I split producers from consumer. Producers serialise on m_sendMutex and push an already-converted frame, tagged with a generation, into a single-producer ring. The lock is what makes them count as one producer; I still need to confirm the ring's exact contract. Before each chunk, render drains the ring into a heap that only the rendering thread owns, then applies due events. The sequence number that breaks ties is assigned on the rendering side in the order events are taken. That keeps ring order and the heap's stable ordering intact.

Two things could still force waiting or allocation. The first is a full ring. Its events go to an overflow vector under its own mutex, and once m_overflowing is set, later events must follow them there, or they would overtake. render reads that flag before draining the ring, then swaps the list out with a try-lock. If the try-lock fails, it caps the chunk at BlockFrames and tries again, so an event is late by at most a block each time. The second is heap capacity. Producers count events handed over against m_played, which render publishes. Before an event becomes visible, the producer allocates a storage of doubled capacity and offers it through an atomic pointer. render swaps to it when its heap is full. Old storages are kept until the sink is destroyed, because render might still be using any of them.

Reset is the delicate part. It bumps m_generation while holding the send lock. render drops its heap when it sees a new generation, and take() counts events from older generations as played. The race is a render step that read the old generation and is still applying events. To close it, render sets m_applying before reading the generation, and reset spins with yield until the flag clears, then sends notes-off. This waits only on event application, never on audio synthesis. If take() ever sees a generation newer than the one it read, it drops what came before and keeps the new event.

Other parts change too. The header gets a new threading contract, the storage members and an apply observer so tests can watch events reach the synth. The constructor reserves the first storage at InitialHeapCapacity. applyDueEvents now pops before applying and counts each event as played.

The tests need to check two things. First, sending more events than both the ring capacity and the initial heap capacity, in reverse time order with three per time, must produce every event at its expected block boundary, sorted by frame and stable in arrival order. Second, events queued beyond the ring and then reset must all be dropped, while an event sent after the reset still plays.